The album window freezes when a download starts. It reads the album page on the window thread and can hang for up to the page timeout. It then drives each photo's downloader itself through coded callbacks. The window should stay responsive for the whole run, page read included, while still showing the per-file and whole-album progress, the saved list and the same exit codes.

Today StartDownload calls ReadPage synchronously, with 60-second connect and receive timeouts. It parses the page into the m_queue deque of AlbumPhoto and then calls StartPhoto. That creates a FileDownloader per photo, whose codes come back through OnCode and PhotoEnded. The window therefore carries m_queue, m_done, m_fileSize and a m_generation counter only to drop codes from a downloader it has already replaced. The blocking page read is the real problem, and the per-photo sequencing is duplicated logic. The single-file save window is being moved to a SerialSession that runs on a worker thread and is polled by a timer, so I do the same here. I give the session an album plan, probably built from the album URL, the normalized folder and the program folder, then start it along with a window-side QTimer at about 100 ms.

Polling beats posting codes back. The window reads the session state at its own pace, so the generation bookkeeping and queue disappear, and Poll, ShowRows, FinishRun and FailPhoto work from that state. The folder is still made only once there is a photo for it. That failure needs its own path, FolderFailed, rather than reusing FailPhoto. The destructor must stop the timer before resetting the session, so that no poll touches a dead session. A test should pin down that the window still repaints during a slow page read. It should also check that the album and file bars, the saved count and last saved path match the session, and that an auto run still exits with the right code for an empty album, a folder failure and success.